While a data-logger run has the board, the background worker is stopped, but writes posted from other pages still queue up silently. A run can last days, so a queued write would reach the chip long after the user made it. During a run, such writes should be turned away at once and reported as failed, with a reason the user sees. Writes should work again once the run ends.

Today write_channel_list always posts a write request, and posting never blocks or drops a write, even while the worker is stopped. That suits short stops. A logger run, though, stops the worker for what may be days, so a write made meanwhile would wait in queue_ and land much later. I want the worker to hold an optional refusal reason under mutex_. The logger sets it in start_log after stop() and clears it in stop_log before restart(). While it is set, write_channel_list does not post. Instead it announces each pair through write_failed, using the same three strings a worker-side failure would carry, and prints the message to the console.

The catch is timing. A real failure reaches the page through a queued signal after the page has noted its write. So I emit through QMetaObject::invokeMethod with a queued connection, not directly inside the call. I copy the reason out under the lock and build the messages outside it. Reads are not affected and still wait in the queue.

The test should pin down several things. Nothing is emitted before the call returns. Both pairs get announced with their names and message text. The console shows each refusal. A read still waits. After accept_writes, a write is queued again, and close() makes only that write reach the chip.